The simulator serves the source and meters only on pseudo-terminals. Tests need to reach an instrument over a raw TCP port of 127.0.0.1 through its port map entry. They also need to check which line settings the client put on a terminal, so that speed, framing and flow control can be verified.

Today "plug" in BenchControl::execute restarts sourceServer_ on its pseudo-terminal and replies with the COM number and slave path. When the source is also served over TCP, its port map entry has to hold the TCP address instead of the terminal. So after a successful start, plug has to rewrite that entry. I keep a nullable sourceBridge_ pointer, set through setSourceBridge, and call registerEntry() on it only when it is present. If that write fails, plug reports "cannot write the port map entry" and does not pretend to succeed. The bridge lives in main, built from the --tcp option, so BenchControl only borrows it.

Separately, I add a "termios [N]" control command. With no argument it inspects the source's server. With N it looks up meters_ and answers "no such port" if N is not there. It asks PtyServer::terminalSettings() for a line such as "19200 8N1 none" and answers "unplugged" when that comes back empty. Tests should cover the source, a meter, an unknown N, and an unplugged source.